The HtmlReportPath test in TallyAppTest does not build or pass on Windows. It calls geteuid(), which Windows lacks. It also assumes that a folder with owner-write removed refuses writes. On Windows the read-only attribute of a folder stops no one. The test should pass on Windows as well as on POSIX.

Today the test creates dir / "system" and strips owner_write with std::filesystem::permissions. It then picks the expected folder with geteuid() == 0. If root is running, the report can still go into "system". Otherwise HtmlReportPath is expected to fall back to the data folder. On Windows geteuid does not exist, so the file fails to compile. The assumption behind it is also wrong there: removing owner_write only sets the read-only attribute, and Windows ignores that attribute on directories. The write succeeds, and the report lands in "system" just as it does for root. So I fold both cases into one writesAnywhere flag. Under _WIN32 it is always true, and elsewhere it is geteuid() == 0. The rest of the comparison stays the same. The comment gets updated so a reader knows why Windows falls into the "nothing to see" case.

Other test helpers also assume a narrow std::string path, which does not hold on Windows. TempDir needs an operator/ that takes a std::filesystem::path as it is. The stem-plus-".type" construction in the dialog helper should use replace_extension instead. With this change the test still pins down the fallback for a non-root POSIX user. It also checks that no spurious fallback happens when the folder really is writable.